Today, when the relay refuses the trusted reply or the reply's submission times out without confirmation, the agent is treated as if its pipe broke. It is respawned and its circuit counts a crash. The relay failed, not the agent, so the agent should keep its slot. The batch should be answered again once the relay is back.

Right now agent_fate sends any error that is_transport_error accepts down the kReplace path, which logs "transport/protocol error — respawning agent". The reply submission reports its two failures as protocol errors. One is a text starting "trusted reply publish failed: ", built inline. The other is exactly kUnconfirmedTimeoutText. So they land in that replace path even though the agent's pipe is fine. I'll make the prefix a named constant beside the timeout text and add a predicate, reply_submission_failed. It holds only for a Protocol error whose message starts with the prefix or equals the timeout text. agent_fate then excludes those cases from replacement, so they fall through to the return path. A shared constant is better than letting agent_fate match strings on its own, because the producer and the check can't drift apart.

The tests should pin both shapes, a refused connection and an unconfirmed timeout, to kReturn with the "application error — pipe intact" log line. The error text and the JSON outcome should stay unchanged. The existing plain "Protocol error: x" case must still go to kReplace.